Several test files each carry their own private copy of the same little helpers: reading a whole file into a string, writing a string over a file, and splitting text into lines. Some name the reader ReadText and others ReadFile, but the bodies are the same. When one copy needs a fix, the others drift. I want one shared place in the test support code for these helpers, and I want every test to use it, with the same name for reading a file everywhere. Test behaviour must not change.

In this settings test file, ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens with binary and trunc and writes the string. Other test files hold the same reader under the name ReadFile, built on a stringstream. A few of them also split text into lines with a getline loop over an istringstream. The copies match in effect, so this is duplication, not a behaviour difference. The tests care about exact bytes, for example "INI_Version=6\r\n", and binary mode keeps those CRLFs intact. Whatever shared reader I write has to stay binary.

I'll add a header under support, beside TempFolder.h, holding ReadFile, WriteText and TextLines. I'm keeping the name ReadFile because most existing call sites already use it, so only the ReadText callers need renaming. WriteText stays as it is because callers in other tests already use that name. An alternative is a test fixture base class, but several of these are plain TEST cases with no fixture, and free functions in a header fit all of them. The functions should probably be inline, or put in a support source file, so that including the header from many test sources doesn't produce ODR clashes.

For this file, I include support/FileText.h, delete the local ReadText and WriteText, and change the three ReadText(Path()) calls to ReadFile. I also have to check the includes. If fstream or sstream were only pulled in for these helpers they could go, but the Bytes helper and other code may still need them, so I leave the existing includes alone. TextLines has to keep getline's semantics so that callers like SortedLines and ReadLines see the same vectors: split on '\n', no empty element after a trailing newline, and any '\r' left on the line.

No new behaviour needs a test. The existing assertions on CRLF text, on the BOM prefix, and on the "marker" overwrite exercise the shared helpers directly. If those still pass unchanged, that shows the consolidation kept the same bytes.